Tolerance values for machine epsilon and its square root are typed in as raw decimal literals, here and in many other numeric files. Copies can drift apart and are hard to audit. Every site should draw these values from one shared definition, with behaviour unchanged.

In this file, lm_rank_cut uses kTol written as 1.053671212772351e-08, which is the square root of machine epsilon. lm_fixed_cell uses kZero written as 1.110223024625157e-16, which is 2^-53. The same literals recur across the bounds code, the finite-difference step code, the quasi-Newton updates and the residual diagnostics, sometimes scaled by 10 or 100. Nothing links the copies, so a mistyped digit in any one of them would go unnoticed. I will include numerics/kernel_support.h and set the two local constants to velix::kSqrtMachEpsWritten and velix::kMachEpsWritten. I am not switching to std::numeric_limits epsilon, because that value is 2^-52 and would double the tolerance. The shared constants probably keep the written decimal form so the values stay exactly the same.

The sibling files need the same substitution. Scaled uses such as 100 eps become products of the shared constant. Whether each product rounds to exactly the old literal still needs a look. Tests should pin that each shared constant equals the former literal bit for bit, and that the rank cut and the cell results do not change.